The source tree's formatting has drifted away from the project's style settings. Access specifiers sit at column zero, some lines run past the column limit, and include order is inconsistent. The code should be brought into line with the configured formatter so that later diffs show only real changes.

In the CommandLog header, `public:` and `private:` start at column zero, and the `WriteRunHeader` declaration runs longer than the other declarations around it. The other files have the same kind of drift: one-line bodies such as `IsSpace` and `Contains` are too long, a `for` header and a `push_back` call overflow, and in the port filter source the `string_view` include sits outside the standard-library block. The cause is probably that code was written or edited without running the formatter. The fix is to run the formatter over the tree, not to touch lines by hand, so the result matches what it would produce on the next save.

This is purely whitespace and ordering. Declarations, parameter lists, member order and logic all stay exactly as they are. Moving the include is harmless because a standard header does not depend on what comes before it. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would stop the drift from coming back.